The 1 MB typing benchmark drives the editor through an edit mode forced directly on the pane, not the way a user opens a document for revision. The typed letters then linger in the document. The benchmark should revise the document as a user does and measure typing only when the keys reach the text. It should throw the typed revision away afterwards, so nothing is stored, and it should report a failure rather than a misleading sample.

Today the benchmark saves the 1 MB document by calling saveDocument with the document number. It then forces edit mode with setEditing and types, and afterwards sets browse mode again. The test then checks that the editor's plain text still contains the run of typed 'a's. So the typed characters stay behind in the editor, and nothing checks that the typing went through a real revision. Forcing edit mode probably skips what the Revise command sets up, such as the selected entry and the edited document number. It may also clash with recovery-file writes, which now happen while the user types. I'll begin a proper revision once: set the current document, mark the entry as selected, and call editDocument. I'll throw if the pane is not editing that document. The save loop then just saves.

After the typing runs, I check whether the text holds as many 'a's as there were samples. Then I cancel the editing so the letters never reach the base. If the letters were missing, I add a failed row with a plain message instead of a measured one. The test should pin down three things. The type-1mb row's status is Measured. It has RunCap samples. The window is no longer editing afterwards.